The capture code still carries a helper, playbackFrameFileName, that builds per-frame file names for playback. It is probably no longer needed. It should go away entirely, together with its declaration, its string include and its test checks. The capture module should then cover only BMP encoding and writing. Dead helpers like this one mislead readers about what the module is for.

Today the capture module declares and defines playbackFrameFileName. It joins a program folder, "frame", a counter and ".bmp". If the folder is non-empty and does not already end in '\\' or '/', it puts a backslash between them. It is the only reason the header includes <string>. The test CaptureNames.HeaderSizesFollowTheRowPadding mixes two checks with it: a Windows-style path and a POSIX-style one. I believe nothing needs it anymore, but before deleting it I still have to search the project for other callers.

I am removing it outright rather than keeping it for compatibility, because a dead helper only invites confusion. The declaration and its comment go, the definition goes, and so does the <string> include. I should make sure nothing else in the header or its users relied on that include transitively. In the test I am dropping the two name assertions. What remains tests only bmpRowSize padding and the file-size field that bmpHeader writes, so I am renaming the test to CaptureHeader.SizesFollowTheRowPadding. The row-size and header-size expectations stay exactly as they are.